The thumbnail header mixes two jobs. It covers the background batch work of making a page's thumbnails, and it also covers what a single thumbnail picture is: its side, the aspect-fill geometry and the decoding of one image. Code that only needs one picture, tests included, has to pull in the whole background-batching header. The picture-making part should stand apart, alongside the other imaging code.

Today this header declares `thumbnailSide` (150 device-independent pixels), `aspectFillRect`, which places a source of a given size so it covers a side × side square from (0, 0), centred, with its aspect kept, and `createThumbnail`, which decodes a path into a square image at a device pixel ratio. Next to these sit the ThumbnailRequest/`makeThumbnails` machinery. Only the per-picture functions need QRectF and QSizeF. I am moving those three declarations into imaging/ThumbnailPicture.h, next to ImageDecoder and ImageFiles, which also move from platform to imaging. That leaves this header to describe only the background batching, and its comment now points readers to `createThumbnail` in the new header. I considered keeping a forwarding include here, but that would keep the two concerns tied together, so callers should include the new header directly.

The definitions, and everything that uses `thumbnailSide` or `aspectFillRect`, probably also need to move or gain the new include. The implementation of `makeThumbnails` must include ThumbnailPicture.h. Tests should keep pinning the same behaviour: the aspect-fill rect is empty for an empty source and centred for wide and tall sources, and `createThumbnail` returns an image round(150 × dpr) pixels square carrying that device pixel ratio, or a null image when decoding fails.